Many window test fixtures each repeat the same setup: install a scripted prompt answerer on SetUp and remove it on TearDown, with their own prompts member. The BesuchUndListen fixture is one of them. That wiring should live in one shared place, so that no test can end up waiting on a message box and fixtures stay short.

BesuchUndListen derives from MaskFensterTest and overrides SetUp and TearDown only to call prompt::Install(&prompts) after the base setup and prompt::Install(nullptr) before the base teardown. It also keeps its own prompt::ScriptedPrompt prompts member. Several other fixtures carry the same copy, some by hand and some through a ScopedPrompt. The fixture header is getting an intermediate class, MaskFensterMitAntwortenTest, that does exactly this install and uninstall and exposes a member named prompts. BetriebImFensterTest used to hold this logic under the member name prompts_, and it now builds on the shared class.

So I switch the base class and drop both overrides and the member. The order stays the same: install after MaskFensterTest::SetUp, and uninstall before MaskFensterTest::TearDown. The member is still called prompts, so tests that script answers through it should compile unchanged, though I still need to check them. The helpers Setze and the field lookup stay as they are. The existing tests in this fixture should pass without any edits, and that is enough to pin down that the refactor keeps the same behaviour.